Writing the user's file-manager file, the record and the registry store together costs more disk flushes than needed. Each file should still be whole, old or new, after a crash, but the folder entries should share the one flush at the end instead of each getting its own.

Today ReplaceFileContents takes a bool. With true it fsyncs the temporary file, renames it into place, then opens the folder and fsyncs that too. With false it does neither. The person's own file goes through Replace with true, and TRegistryBatch::Commit uses the default of true. Both are followed by a FlushFileSystems over the same folders, so each folder fsync is repeated work. Passing false instead would skip the file fsync as well, and a crash could then leave the new name holding no bytes. That is not acceptable for a file the person owns.

I am replacing the bool with a three-level enum: Everything, Contents and Nothing. Contents fsyncs the bytes before the rename and returns before the folder step. IntegrateShell and RemoveShellIntegration then commit with Contents, because the store shares the record's folder. The record itself and Palvex's own entries stay at Nothing. The non-Linux stub and the Windows Commit only change their signatures. A test should pin down which of the two fsyncs each level performs, if the project has a way to observe them.